When I import addresses and type the path of a ".csv" file into the open panel instead of clicking it in the list, the file is read as if it were tab-delimited. Each whole line ends up as a name and the company is empty. The format should follow the chosen file however it was chosen. A typed ".csv" path should be read as comma-separated, and my choice about whether the first row holds column titles should still apply. If I select a file and then pick a different format myself, that choice should be kept.

Today the import controller probably sets the format choice only through the panel's selectionDidChange callback. That callback looks at the selected file's extension and moves the format choice, which is choices[0] with index 0 for tab-delimited. A path typed into the panel never passes through the selection callback. The format choice then keeps its starting value of 0 and a comma-separated file gets parsed with tabs. That matches the symptom: the quoted pair "René Roy","Roy, Inc." comes through as a single name and the company is empty.

I plan to settle the format from the path the panel actually returns, not only from the live selection. If the returned path was never the selected one, the controller infers the format from its extension. If the user selected that same file and then changed the format, the controller honours their pick. Re-deriving the format from the extension every time would be simpler, but it would overwrite a deliberate choice. So the controller needs to remember which path the selection callback last saw, and which format it set for that path. The header option, choices[2] with 0 meaning the first row holds titles, is independent of all this and must reach the parser unchanged in both cases.

The test should pin three cases against one CSV file with a quoted, comma-containing field and a non-ASCII name. First, a typed path with a header row gives one address with the right name and company. Second, a typed path without a header row gives two addresses, the title row stored as data. Third, selecting the file and then choosing tab-delimited stores the whole line as a name with an empty company. The test should also check that no alert is raised and that the format choice starts at 0 before the panel callback runs.